Boxer and player names are checked in two places: the career start that asks for the player's name, and renaming. Both refuse "$" (which breaks a line in the e-mails) and control characters like tab (which break a list's columns). Invisible format characters still get through: a right-to-left override, isolates, zero-width spaces and joiners, a byte order mark, a soft hyphen, a line separator, tags, and stray surrogate halves. They can reorder or hide the text around a name, or break its line and column. Any such name should be refused and asked for again. Letters of any script, combining marks and punctuation must still be accepted.

Today the same check is written twice. acceptableName in the career setup and checkname in ModFiles each loop over the QChars and return false or BadCharacters on '$' or on QChar::Other_Control. The trouble is that the category test only sees Cc. Format characters (Cf), the line and paragraph separators (Zl, Zp) and lone surrogates all pass. Since it walks QChars, it also judges a character outside the first plane, such as a tag, by its two halves rather than by the character itself.

I'll move the rule into one place, a NameHasRefusedCharacter in platform/NameText, and have both callers use it, so the two checks can't drift apart again. It should decode code points, not QChars, and refuse '$', Other_Control, Other_Format, the line and paragraph separators, and any surrogate half that has no partner. I'm refusing the whole Cf category rather than listing the bidi and zero-width characters one by one. A list would miss new ones, and names have no need for any format character. Letters such as "Seán-Óg", combining marks after "U", CJK text and a mathematical letter outside the first plane must stay accepted. That is why the check goes by category and not by "anything outside ASCII".

The unit test should check a table of inputs: good names, plus each kind of refused character, including the BOM at the start, the tag outside the first plane, a lone high surrogate in the middle and a lone low surrogate at the end. The career test needs the override and zero-width cases added, so it now expects seven refusals. The rename test needs an override case that expects BadCharacters.